When the script tool runs out of memory while building the view's line layout or the list of untaken words, it has already opened the output file and written its header. The failure should come before anything is written, so that a run that cannot finish leaves no partial output behind.

Today write_view does everything in one pass. It writes the header, then calls start_layout into a local script_layout, then fills v.untaken from untaken_words when inputs.untaken is set. script_main opens the output file first and only then calls write_view. So an allocation failure during layout or untaken-word collection hits after the output is open and partly written. I want the memory-hungry preparation split off into plan_view. It builds a view_plan holding the layout and the untaken words, and script_main calls it before output_file_open.

write_planned_view then takes the plan and uses it up. It swaps the untaken words into the view and binds the layout by reference. I keep write_view as plan-then-write so other callers stay unchanged. The plan clears untaken first, so a reused plan does not carry stale words. script_main has to build view_inputs once and pass it to both calls. A test should check that an out-of-memory failure during planning leaves no output file.